The document's state flags, previewDirty, documentModified, currentStyleModified and styleChanged, are still set with the integers 0 and 1 across the pages, dialogs and main window. Every assignment should use false and true, so the intent reads plainly and matches the flags' boolean meaning.

In ToImagePage, PlaceAt clears state_.doc.previewDirty with 0 after blending the page canvas onto the image, so the shown composition is not re-rendered. OnKillActive sets it with 1 before calling RenderPreview. The same integer style appears wherever the UI pages, the main window and the style editor touch previewDirty, documentModified, currentStyleModified and styleChanged. These are flags, and writing 0 and 1 hides that. It also leaves room for someone to later store a count or another value in them.

I am switching every assignment to false and true. The other files in this sweep get the same treatment. The behaviour must not change, so the flags are probably already bool or convertible from it. I still need to check how PlaquetDocument declares them and whether any reader compares them against an integer or does arithmetic on them. Existing tests on preview refresh and the modified prompt should pass unchanged. No new test is needed beyond confirming that.